Dropping onto the sources list or the presets list now depends on each caller passing an "own drag" flag. A wrong flag lets a drag out of our own presets list be read for file URLs, and that read exports its presets just to offer files. It also means every drop site has to work out where a drag came from. The drop code should be able to tell on its own when a drag started in a presets list of this program, and never treat it as files to import. Tests should stop passing the flag.

Today PresetImporter::importPresetFiles takes data, an ownDrag flag and a target. It bails out early when ownDrag is set. PresetOperations passes that flag through dropOnSource and dropOnPresets, and acceptsPresetFiles checks it as well. The comment on presetFileURLs warns never to call it on our own drag, because asking that data for URLs makes the exporter write out the dragged presets. So the guard against that lives entirely in the callers, as a boolean they have to compute and thread down correctly.

The drag data of our own list is already a distinct type, PresetMimeData. I plan to add a static PresetMimeData::isPresetDrag that does a dynamic_cast, and have presetFileURLs return nothing when it is true, before it touches hasUrls. Then the check sits at the one place that actually reads URLs, and the flag can go from importPresetFiles, dropOnSource and the acceptance check. A flag set from outside cannot capture this any better than the data's own type does. Keeping the flag would leave two sources of truth. The importer will need to include PresetExporter.h for the class.

In PresetOperations I'd split the work into copyPresets and importPresetFiles. These return whether something started, and dropOnSource becomes copy-or-import. dropOnPresets merges into importPresetFiles. acceptsPresetFiles becomes hasPresetFiles(data), which is just a non-empty presetFileURLs. The GUI drop handlers that pass ownDrag probably need updating to the new signatures. I still need to check them.

One edge case: a foreign drag that happens to be a plain QMimeData with file URLs must still import as before, and the existing tests with fileDrop cover that. For our own drag, the test that drags a row and sees a text/uri-list format should check three things. hasPresetFiles is false, importPresetFiles onto another device is false, and host->calls stays empty, which proves nothing was exported. The sources-list case should likewise show dropOnSource is false when the copy gives no job, with no alerts or sheets.